Startup is slow. Nobody can tell where the time goes between process start and the main window showing the page: GTK init, context building, setup hooks, web view creation, first byte served, first bridge call, bootstrap completion. Named timing points along that path are wanted, so that startup regressions can be measured.

In Application, build() loops waiting for the display and then stores the context and options. The on_startup handler holds the application, follows the desktop color scheme and runs the setup hook, which can throw and be logged. None of these phases leaves any timestamp. I want a mark right after the display loop ("gtk-init"), one at the start of on_startup ("registered"), and one at its very end ("setup-done"). The last one goes after the try/catch, so that it fires even when the setup hook fails. Marks that only record a name are cheap, and they give a single timeline that can be read alongside the marks in the run entry point, window creation, page serving and bootstrap.

Logging plain timestamps at each point would also work. A shared helper keeps the output format consistent, and it can dedupe repeated marks: first-byte and first-bridge-call fire on every request, so the helper probably should record only the first occurrence, and that needs a look. A test should check that each mark name is recorded once and in order.